SVG documents drawn through IGraphics come out wrong in two ways. Fill, stroke and gradient stop opacity are ignored: a solid paint gets only the shape's opacity, and gradient stops are always fully opaque, even when the shape itself is semi-transparent. Separately, compound shapes whose parser output lists a hole before its outer contour are filled incorrectly, because the first path is always treated as solid. Both should render as reference renderers draw them: colour alpha combined with shape opacity everywhere, and holes punched regardless of path order.

Today ColorFromSVG takes an int alpha and builds the IColor from the low three bytes of the packed abgr value, discarding the top byte entirely. PatternFromSVGPaint passes the shape opacity scaled to 0..255 for solid colours, and a flat 255 for every gradient stop. So fill-opacity, stroke-opacity and stop-opacity, which the parser probably folds into that top byte, never reach the pattern, and a faded shape with a gradient is drawn fully opaque.

I want ColorFromSVG to own the whole alpha computation: read the colour's own alpha byte, multiply it by the shape's opacity clamped to 0..1, and round. Passing a float opacity instead of a precomputed int avoids double rounding and lets the same call serve both solid paints and each gradient stop, which then all receive the shape opacity rather than 255. Clamping inside keeps out-of-range opacity from overflowing the alpha channel.

For winding, DrawSVGShapes currently calls PathSetWinding with InsideOtherPaths only for paths after the first, assuming the first path of a shape is always the outer contour. The parser may emit a hole first, in which case it is filled solid and its direction is never set. The ray-crossing test does not depend on order, so the fix is to apply it to every path of a compound shape, decided by whether the shape has a second path. A single-path shape still never gets a winding call, since there is nothing to be inside of.

Tests should pin down a rect with a fill colour of partial alpha and partial opacity, checking the product; a gradient with stop-opacity below one under a group opacity; and a compound path whose hole appears first in the parsed path list, checking that the hole stays empty. The SVG reference comparison against the fixture documents should also see its agreement rate hold or rise, and any document in the disagreement list that now matches probably needs a look.